Today the slate map file is refused as damaged whenever it is longer than exactly the expected size, so the game will not start when anything sits after the map's bytes. A longer file should load, taking only its first map's worth of bytes. Shorter files must still be refused, and a missing file must still give the "cannot find the needed file" message.

At present `TSlateMap::Load` reads the whole file with `ReadWholeFile` and hands it to `Parse`. `Parse` rejects any size other than `kSlateMapFileSize`, with a message that gives the actual and expected byte counts. Extra bytes after the map are therefore fatal, even though they are not part of the map. I'll relax the check in `Parse` to refuse only a buffer smaller than `kSlateMapFileSize`, because it only reads the map's own bytes anyway. In `Load`, rather than read everything and trim, I'll open a `TFileStream` read-only, read up to `kSlateMapFileSize` bytes into a buffer of that size, and then resize the buffer to the count actually read. A short file still ends up short and is refused by `Parse`. Trailing bytes are never read, so a tail of 0xFF cannot be taken for the map. A failure to open should still come out as a `VekException` and be turned into the same `QEException` about the missing file, but the stream constructor's behaviour needs a check.

The map test that expects a longer buffer to be refused has to go. A new test should write files to a temp folder that hold the built map followed by one extra byte, and by several. Each should load with records equal to the built map's. A file cut one byte short of the full size must still throw `QEException`.